The per-cell routing helpers in the gridded run are written once in namespace hydro for the baseline processor. When an AVX-512 kernel inlines them, their work is done in baseline instructions, the same problem the lanes header describes for the other processes. Routing should compile with each kernel's own instruction set, like snow, interception and soil water, while other files keep seeing it in namespace hydro.

Today the routing header uses #pragma once and puts everything in namespace hydro: a templated helper that adds what `metres` brings with ordinate `uh` to `arriving`, and route_into_series, which spreads a depth over the unit hydrograph and drops arrivals after the last step. As lanes.hpp explains, a function template takes the instruction set of the place where it is written, not of the kernel it is inlined into. So, like the other process headers, this one needs a second part that the kernel file can include again inside each instruction-set region. Those processes follow a pattern: a guarded types part, then a function part guarded by its own macro and by whether HYDRO_LANES is defined or HYDRO_PROCESSES_PER_INSTRUCTION_SET is not, and wrapped in HYDRO_PROCESSES_BEGIN/END. I use the same pattern here rather than some other scheme.

The routing file has no types of its own, so its guarded namespace stays empty. Its functions all go into the per-instruction-set part. Everywhere outside the kernel file they still land in namespace hydro. The function part relies on lanes.hpp having defined its words (splat and the others) in the same namespace before it. lane_processes.hpp probably still needs a look to make sure it includes this header in each region. A test should check that routed series are bit-identical between the scalar path and each kernel.